When the resistance box window is already open and the user presses the resistance edit box again, the window should be repositioned by its real frame. It must stay fully on screen, pinned to the bottom-right edges when the main window extends past them and to the top-left corner otherwise. Today only the first placement is checked, so a misplaced window could go unnoticed.

The existing test opens the resistance box from the panel, waits for it to be exposed, and checks that its frame geometry lies inside the available area. It does not cover what happens when the window is already open and OnResistanceEditBoxPressed is called again. Then the frame is known, so the placement should use the frame rather than the client geometry. It should also clamp against the area's edges, depending on where the main window sits. The placement code in the window logic probably needs a look so that the re-press path reuses the frame-aware clamping instead of a plain move.

To pin this down, I move the window to area.left()+10, area.top()+10, which is away from any edge, and press again. I check containment. Then, when at.x() is positive (the main window beyond the bottom-right), I check that the frame's right and bottom equal the area's right and bottom. Otherwise I check that the frame's top-left equals the area's top-left. Exact equality catches off-by-frame-margin errors that containment alone would miss.